Every filling (plain text, rich text, editor previews, publishing) stops at one fixed output size, 16 million characters, whatever it is filling. That single figure does not fit every filling. A small changelog with a template that multiplies its text out of control gets the same allowance as a very large changelog rendered with an ordinary template, and a large one may run into the limit for no good reason. The limit should follow how much each filling actually has to render: the changelog or release, the number of releases asked for, and the template's length. Past that limit, fillings should still give "Rendered text too large".

Today `checkBudget` compares each growing length against the constant `TemplateBuilder::kOutputBudget` and throws `OutputTooLarge`. `withinBudget` catches that, logs "🛑 Rendered text too large" and returns `richTextTooLargeText()`. The mustache path sets `maxOutputLength` to the same constant in `outputLimits`. So a one-line entry fill, a whole-release fill and a full-changelog fill all share one ceiling. I want each to get a budget derived from its inputs. I'll put that calculation in a separate `OutputBudget` header with `forFilling(changelog, maxReleases, templateLength)`, `forRelease(release, templateLength)` and a `kFloor` minimum, so the text path and the rich-text path size things the same way.

The awkward part is the rich-text side. `checkBudget` is a free function called from deep inside `FillText`, and the budget would otherwise have to be threaded through every fill helper (`fillRelease`, `fillEntry`, `fillGrouped`, `fillTypeGroup` and whatever they call). That is a lot of signature churn for one number. Instead I'll keep the current budget in a `thread_local` that `checkBudget` reads. `withinBudget` now takes the budget, installs it for the duration of the fill, and puts the previous value back. Keeping it thread-local means fillings on different threads cannot see each other's budget. The default is `kFloor`, so a check outside any `withinBudget` still has a sensible limit.

I restore the outer value on both the normal return and the `OutputTooLarge` path. That way a nested or later filling on the same thread never inherits a stale budget.

Each entry point then picks its inputs:
- `fillTemplateRTFD` uses `forFilling` with the changelog, `maxReleases` and the template length, matching what the mustache `outputLimits` will use with `templateText.size()`.
- `fillReleaseRTFD` uses `forRelease` with the combined length of the change and section templates.
- `fillGroupedChangesRTFD` and `fillTypeGroupRTFD` use `forRelease` with their text's length.
- `fillChangeEntryRTFD` fills a single change with no release to measure, so it gets `kFloor`.

While I'm here I'll move the misplaced FillText comment back above the class it describes.

Elsewhere, `outputLimits` needs the changelog, `maxReleases` and template text, so both callers in the text builder change. `kOutputBudget` goes away and its comment in the header now points at the new budget. Any other reference to `kOutputBudget` in the project needs a look so nothing still compiles against the removed constant.

Tests should pin down four things:
- A filling whose output exceeds `kFloor` but fits its scaled budget now succeeds, on both the mustache and rich-text paths.
- A template that blows up a small changelog still yields the "too large" text, and `richTextTooLargeText()` on the rich-text path.
- An entry fill is capped at the floor.
- After a filling that hit its budget, the next filling on the same thread runs under its own budget rather than the leftover one.